Dragging the wave speed slider is slow on large scenes. Every speed change throws away the exact lags and makes them again from the model's distances, although the distance times the radians per frame does not depend on the speed. The lags are also made one column at a time, and the per-call overhead and the few leftover points of each column, which take the one-point path, cost a noticeable share of the work. A speed change should reuse what it can and cost far less. The lags must keep exactly the same bits as the model's own operations, for every lane width.

Today `ExactLags::column` takes distances and goes straight to lags. It builds one `LagTerms` from the per-frame mantissa, divisor, reciprocal and scale, and runs `lagLanes` over the column. Between groups it handles points one at a time: through `operator()` on split parts when the speed is a power of two, or through `model_(distance)` otherwise. When the integers do not serve, it loops over `model_` alone. In `DisplacementField`, `buildExactColumn(c, s)` does this per column as frames ask for it. So a speed change repeats the multiplication by the radians per frame at every point, and it pays the call and tail cost once per column.

I will split the work into two steps with the same bit-exact guarantee. The first step takes distances to products, rounded as the model rounds its product. It can reuse the lane code unchanged: terms with the per-frame mantissa, the power-of-two path, and `perFrame_.e` as scale give exactly that rounding. The second step takes products to lags. It uses a factor of 2^63 with exponent `scale_ - perFrame_.e + 1`, so that the lane code's multiply leaves each product alone before the division or scaling. The one-point path then becomes `model_.product` and `model_.fromProduct`, which means `operator()` can go. A shared helper runs lanes with one-point gaps, and its callers pass `LagLanes::one` when `usable_` is false. In `DisplacementField` I cache the products per source with a done-flag per column, and clear them when `src.omega` changes. I will build all pending columns in contiguous runs rather than one at a time.

Tests should check that, for each lane setting, products followed by column match `model_(distance)` bit for bit. They should also cover the unusable case and points on a source, which must be left untouched. They should confirm that a speed-only change reuses the products and that an omega change rebuilds them.